The merge-at-start test checks hidden and read-only waiting results files, but not files that carry the system attribute. A scanner or a copy tool may leave a results file marked as system. If such a file were skipped when the folder is listed, or could not be deleted after its merge, its results would never reach the table, or would be merged again on every start. I want the test to show that a system file is listed, merged into the table in place of that computer's old rows, and then deleted, just as a hidden file is.

Today the test `HiddenFileIsMergedAndDeletedReadOnlyFileIsMergedAndKeptWithoutDoubling` first checks with a probe file that the file system refuses to delete a read-only file, since the read-only half would prove nothing otherwise. It then builds a results table with old rows for H and R plus an unrelated row for C, and writes H.zvd and R.zvd. It marks them hidden and read-only and asserts that the `*.zvd` listing returns both. After one start it expects H's and R's new rows, C untouched, four rows in total, H.zvd gone and R.zvd still present. A second start must merge R again without doubling its rows.

The gap is the system attribute. It behaves like hidden in many listing and deletion paths, but not in all of them, and the test never exercises it. I extend this same test rather than writing a new one. The probe check, the table setup and the single start already cover everything a system file needs. A separate test would repeat all of that for one extra file. I also keep the system case in its own file, S.zvd, instead of putting both attributes on H.zvd. If one attribute then breaks the merge, the failing expectation shows which one.

S gets an old row in the table, so the check proves replacement, not just insertion. Its results file holds a single entry with a count of 0 and an empty path, which differs from H's values. That also covers those plain-but-edge values in the merged row. After `wt::SetAttributes` with `FILE_ATTRIBUTE_SYSTEM`, the listing must return three names, not two. This pins down that the enumeration the start relies on does not drop system files. After the start, `RowsOf(rows, "S")` must equal exactly one row carrying the new values, the total becomes five, and S.zvd must no longer exist.

On the second start the count stays at five. That confirms S, once deleted, is not merged a second time and that R still replaces its own rows. Because S.zvd is deleted, it needs no attribute reset at the end. Only the read-only file still needs its attributes set back to normal so the folder can be cleaned up. The test name and the header comment change to mention system files. The name drops "WithoutDoubling" so it stays a readable length, but the second-start assertions still check for doubled rows.

Alongside this I tighten the scanner-during-merge test. It waits for the progress label to equal `listed[5]` exactly. If the merge moves past that file between polls, the wait probably runs its full timeout and fails for no real reason. I instead want to look up the label's position in `listed` and wait until it is at least 5, or until the application stops running. I then assert that the position really reached 5. A run where the app exits early then fails with a clear message instead of a timeout. That test needs `<algorithm>` for `std::find`.

What the extended test pins down is this. A system-attribute results file is listed, its rows replace the old ones for that computer without duplicates, the file is deleted after merging, and the read-only and hidden behaviour stays as it was.